The world lists on the side panels look off. The explore list hugs the window's right edge by a fixed inset rather than sitting on the paper beside its back strip, so on some window shapes it looks lopsided. Best scores are pinned to hand-placed offsets rather than centred under their heading. Neither scores nor times line up with their row's name, and longer words can spill past the row box on the right. The pause panel also sits at the window's left edge instead of over the board. Values should sit centred, level and inside their rows.

Right now `placePanelContents` sets the explore column's left edge to the window width less the label's width and `listColumnInset`, scaled. That ties the list to the window's right edge. The label headers now say the explore list should be centred on the paper right of its back strip, and `exploreColumnLeft` in menu_hit_tests.h computes that from the window size and the label's width. I want to use that helper here rather than repeat the arithmetic. The hit tests presumably use it too, so the drawn list and the clickable rows cannot drift apart.

The rows are worse. Each time text is centred on `timeRows[i].x` using its global bounds, but it is clamped only against the left edge of `exploreRowBoxes`. A long word can therefore run past the right edge. Its y is `exploreListTop * s + timeRows[i].y * s`, which follows the top of the text's box, not its letters. The scores use `scoreRows` offsets as a left edge, with no centring and no clamp. Both values end up slightly above or below their row's name, depending on the glyphs. Now that the records can hold a smaller, softer word such as "not yet" or "locked" in place of a value, those differences become visible.

I'll add one helper, `placeRowValue`, and use it for both columns. It takes the column's left edge, the column centre in the list's own pixels, the row's vertical middle, and the box's left and right edges. It works from the text's local bounds, so the glyph offsets `b.left` and `b.top` count correctly. It centres the inked width on the column, then clamps that position between the left and right box edges, each inset by `exploreTimeInset`. It puts the middle of the letters on the row's middle through `referenceToWindowY`. The row middle is the average of two neighbouring list edges. The normal list probably has one extra leading band, such as a header row, so its rows begin one edge later than the explore list's. I need to check that against the edge tables before trusting the index offset. Both columns reuse `exploreTimeInset` as their margin, which is fine for now even though the name suggests the explore list only. If the text is wider than the box, the `max` wins and the text starts at the left limit, which is the sensible failure.

The dots sprites stay on their `dotsRows` offsets. The numbers behind them have probably moved with the redrawn label, so that test value changes but the code does not.

Separately, the pause sprite is placed at x = 0 in `raiseLevelPanel` and at `menus.slideX` in `slideLevelPanel`. It should sit over the board, so both places add `layout.boardFit.left`. Its labels and the result text already place themselves, so they stay as they are.

For tests, the label count rises to 18 and the quiet words become "not yet", with a smaller size and a different colour from real values. The dots x becomes the new offset. I'll drop the hard-coded y check on `worldScoreTexts[2]`, since that position now follows the row's middle. The result text's y should check against the shared `resultLineTop` constant rather than a bare number. Tests worth adding: a value is centred under its heading, never crosses the right edge of its box, and has its letters' middle level with the row's middle at a 5:4 window size.